Several user-visible labels are misspelled: a WAV preset says "Sterro", an AVI preset says "Nindendo Wii Clip", the stereo YouTube quality descriptions say "Sterro", and the quality-preference label reads "[Defatult Quality - HQ5]". They should read "Stereo", "Nintendo" and "Default".

The catalog test is built to pin preset labels exactly, character for character. So once I correct the WAV "FM Radio Quality" row's label and the AVI row 21 label in the preset data, the expectations here must move with them. Otherwise the test keeps asserting the typos. The AVI presets table probably holds "Nindendo" too and needs the same fix. The quality table has the same problem: its Audio column already says "Stereo", but the full descriptions for HQ18, HQ22, HQ17 and HQ37 say "Sterro". The download, run and command tests that match those strings will need updating.

PreferenceLabel returns kDefaultQualityLabel, which carries the "Defatult" spelling. The quality tests expect QualityTag to give "[Default Quality - HQ5]". I would rather return kDefaultQualityTag than keep a second, nearly identical constant that can drift again. It covers both the unchecked box and an order holding an unknown value. Whether anything else still uses kDefaultQualityLabel needs a look.